The GUI stall benchmark measures how long the window freezes during a seek, but not how long a seek takes until the stream actually plays the new place. Seek responsiveness matters to users, so the benchmark should also report that time, along with the device's output latency.

Right now TBasicAudioEngine::PositionFrames checks whether the feed's PlayedEpoch, read with acquire ordering, still differs from FEpoch. If it does, it returns FOpenPosition, the place that was asked for. Otherwise it returns PlayedPosition. That comparison is the only way to tell that a load or seek has not yet reached the played audio, and it is private to this function. The benchmark needs the same answer from outside so it can spin until the seek lands.

I'll pull the comparison into a public const method, PlacePending, declared in the header with a comment. PositionFrames will then call it, so the two can never disagree. The alternative is polling PositionFrames until it changes, but that cannot tell a pending place from an arrived one when the two frame numbers match. In the benchmark, each seek will wait on PlacePending, capped at 2000 ms so a stuck stream can't hang the run. A test should check that PlacePending is true right after Seek and turns false once the pass plays the new place.